Kestro can free an application's memory from the command line, but it cannot stop an application for a while and start it again later. Users want `kestro --pause APP_ID` and `kestro --resume APP_ID`, usable from scripts as well as by hand. On success each should say in one line what it did. When it cannot act, it should say why: the application belongs to another user, the ID does not name the user's own application, or the machine has no cgroup v2. The exit code should also tell these apart: done, refused, or a command line they do not take.

The command-line tests start the kestro binary against a fake machine under a temporary root, using `commandEnvironment(root)`. They check help, version, quoted and escaped mistakes, and the optimise paths. Nothing yet exercises pausing. The new `runPause` in the optimise command returns `kPauseDone` or `kPauseRefused`. It prints "Paused %1: its processes stay where they are, stopped, until 'kestro --resume %1'." or "Resumed %1.", and on refusal it prints "kestro: %1 cannot be paused: %2" or "kestro: %1 cannot be resumed: %2". Those exact texts are what a user sees, so the test should pin them down in full.

One constraint shapes the helper. Kestro never pauses a unit for root, and the fake tree hands its files to user 4242 through `chown`, which needs root. So the test has to run as root and then start kestro as 4242. I'll launch it through `setpriv --reuid=4242 --regid=4242 --clear-groups`, which avoids adding a privilege-dropping switch to kestro. When `getuid()` is not 0 the test skips, with the reason given. The temporary root must be made 0755, or 4242 cannot walk into it at all. A small struct holds the exit code and both output streams, so each case reads cleanly.

For the fixture I set up three things. One is an Editor scope through the new `userUnit`, which gives it memory files and a freezer owned by 4242. Another is a scope owned by uid 0, with `cgroup` and `freezer` set to owner 0. The third is `app.slice` itself, because the helper expects it. The test then reads `cgroup.freeze` directly, so it checks what kestro actually wrote to the file and not only what it printed. The flow is: pause Editor, expect exit 0, the full sentence and "1" in the file. Then resume, expect exit 0, "Resumed org.example.Editor." and "0" in the file.

The refusals need equal care. Pausing the root-owned application must give exit 1 and the line "This application belongs to another user.", and its freeze file must still read "0". An ID like `../../app.slice` tries to reach past the application's own scope. It must be refused with exit 1 and nothing on standard output. I won't pin its stderr wording, which is probably still open.

Malformed command lines must exit with 2, as other mistakes do. That covers `--pause` with no ID, `--pause x --top`, and `--pause` and `--resume` given together. I'll loop over these and label each failure with the joined arguments, so a failing case is easy to identify.

Last is the case of a machine without cgroup v2. I rewrite `proc/self/cgroup` in the fake tree to a v1-style line, "4:memory:/user/4242.user". Pausing must then refuse with exit 1, and stderr must start with "kestro: org.example.Editor cannot be paused: This system cannot pause an application". I check only the prefix, because the rest of that reason may still be reworded. The Editor's freeze file must stay "0". This step runs last because it changes the fixture for everything after it. The test needs `FakeCgroupTree.h` for `userUnit` and `freezer`, `sys/stat.h` for `chmod` and `unistd.h` for `getuid`. The main entry point's `--pause`/`--resume` parsing probably still needs a look, to be sure that each wrong form listed above really exits with 2.